Creating a test temp folder is unreliable: it can crash, make mkdtemp fail, or create a directory with a garbled name. It should always create a fresh directory named tarn-<label>- plus a random suffix under TARN_TEST_TMP (or /var/tmp if unset).

TempFolder's constructor builds the mkdtemp template by calling root + "/tarn-" + label + "-XXXXXX" twice. It takes the begin pointer from the first temporary's c_str() and the end pointer from the second's c_str() plus a hand-counted length. The 13 is the right count: six characters for "/tarn-" and seven for "-XXXXXX". The real problem is that the two pointers point into two separate string objects. The iterator range handed to the vector is therefore undefined behaviour. It may appear to work by accident, read the wrong memory, or crash, and the result probably varies with allocator behaviour and string length.

I'll build the template once as a named const string and fill the vector from its begin() and end(). That removes both the cross-object range and the fragile hand-counted length. The trailing '\0' push and the mkdtemp call stay as they are, since mkdtemp needs a writable, null-terminated buffer.

A test should construct TempFolder with TARN_TEST_TMP pointing at a known directory. It should check that the path starts with root + "/tarn-" + label + "-" and that the directory exists. A long label is worth covering too, because it forces heap-allocated strings rather than the small inline ones.